The source label under the tip often cuts long references, so the grading at the end is lost. Users want an option to show the whole source, with its grading, in the tip box itself, under the saying. Once the box can hold that reference, anything that reads the box to learn which saying is on screen must still get only the saying (and the Arabic above it, when shown), never the reference. Otherwise screen-reader announcements and the checks on which tip is showing break whenever the option is on.

Today `frmTip::DisplayCurrentTip` puts either the saying alone or the Arabic and the saying into `TipText`. Because of that, every test in this options suite reads `TipText->toPlainText()` and compares it to "Tip 4", "Tip 7", "Tip 1" or "Tip " plus the shown number. The splash, about/help, frmTip and collections tests do the same, and so does `TipAnnouncer::tipShown`, which takes the box's plain text as the thing to announce.

The form now needs to read a full-reference setting in `Form_Load` alongside `showArabic`. When that setting is on, the box also carries the trimmed source as a further part after the saying. At that point `toPlainText()` stops meaning "the saying on screen": it would pick up the reference as well. Each comparison here would then depend on whatever the reference setting is in the isolated environment, which has nothing to do with what these tests check. So I want one shared way to read the saying part of the box, kept next to the code that builds the box, and I'll use it everywhere the box is read back.

I could instead force the reference off in each test environment and leave the reads as they are. That would hide the problem rather than fix it. `TipAnnouncer` would still announce the reference as if it were part of the saying. Every new test would also have to remember the setting. Keeping the knowledge of what the box holds in one place, next to the code that fills it, is the sturdier choice. The tests then say what they mean: the saying that is showing.

The edge cases matter. The missing-file message and the empty-file "Loading Hadith....\n" are compared as exact strings, trailing newline included, so reading the saying must not trim or reshape the text. When the Arabic is shown, the announcer comment says the read text includes the Arabic above the English, and that has to stay true. In the collections test the English block is currently taken as the last block and the block count is asserted to be 3. Both assumptions fail once a reference can follow. I'll look the English up by its block number and drop the count check. The other suites (splash, about/help, frmTip, collections) need the same switch, plus the include of the new header wherever it is used.

In this file the switch is mechanical. `choosingInOrderShowsTheTip`, `choosingRandomKeepsTheTip`, `inOrderShowsTheStoredNumber`, `neitherChoiceLeavesTheMethodLabel` and `modalWindowKeepsTheFocus` keep their expectations unchanged, now read through the saying-only helper. Together they pin down that changing the order or start options still shows exactly the expected saying, whatever the reference setting is. Separately, the new behaviour itself deserves a test. With the option on, the reference should appear in the box. Reading the saying should still give "Tip N". The announcer should not speak the reference as part of the saying.